A model inside a game folder can name a texture that is really a link to a file outside that folder, and the engine loads it anyway. Such loads should be refused with a clear message, under the same rule that already governs the model file itself.

Today readTextureMap only runs staysInModelFolder on the texture name, which is a purely textual check, and then hands the joined path to createSprite. readMtl checks its name the same way and then calls platform::openRegularFile. Neither resolves links. So 'skin.png' passes even when it is a symlink to /etc/passwd. The game already has a rule for its own file reads, GameFileAccess::readProblem, which keeps files in the game folder and follows links. Calling it straight from the mesh reader would tie that reader to the game. Instead I am adding a nullable hook, ObjMesh::fileCheck, that runGame points at readProblem. When the hook is null, other users of the reader keep their current behaviour.

The check has to run on the full joined path, textureDirectory or mtlDirectory plus the name, before the file is opened. The named-pipe material case changes with it. The hook now runs before openRegularFile, so that failure is probably reported by the game's rule with its wording. That test's expected message becomes "the material file cannot be read: 'pipe.mtl' is not a regular file". The new test should use a symlinked texture and assert the message "the texture cannot be read: 'skin.png' leads out of the game folder".